The group and S/M program code repeat the same verify steps for each kind: the pre-verify check with its message, and the difference list with its verify dialog. The copies can drift apart. Both kinds should share one path and keep today's dialogs and verify results.

Right now VerifyGroupsWithController runs GroupCheck on data.table and shows GroupCheckMessage itself when the check fails. After a successful ReadAllGroups it builds GroupDifferenceList, shows GroupVerifyMessage, and maps an empty list to Same and anything else to Different. The S/M side has its own CheckPassed helper and SmDifferenceList/SmVerifyMessage, and the CLI has GroupVerifyRefusal and SmRefusal doing the same work again. I'm moving these onto shared PassesCheck and ShowComparison calls, which take the dialogs, the messages and the kind's data. Then group and S/M verify, S/M write, and verify-with-file all go through one path and don't each restate the message choice.

The read handling stays local. A result of 2 still shows text 425, and any non-zero result fails. The sim flow tests already pin down the exact "Result of Verify - OK" text for verifying against a file, and the NG texts for both the controller and the file. They should still pass after the switch to the shared helpers.